Code across the spice tooling decides which simulator is selected (WinSpice, LTspice or ngspice) by comparing the name against string constants again and again. Each new simulator, or a change to a name, means hunting down every copy. We want one shared source that answers these questions, with behaviour staying the same.

In RefreshSpiceOptions the tab caption comes from a nested ternary. It compares SimSettings().SimulatorName with SimLTSpice and then SimNgspice, and falls back to SimWinSpice. That repeats the same check on the known names that KnownSimulator, sbTimeClick and OutputControlLines each do on their own. I'm moving that check into a simulator description looked up by name, so this spot becomes a FindSimulator call. When a simulator is found I take its Name, and otherwise I keep SimWinSpice as the fallback. A related spot, sbToSpiceClick, is a binary LTspice test, so it uses IsLTspiceName instead. Nothing else in this function changes.

One edge case: the caption now comes from the description's Name and no longer from the constant. The two must match, and I still need to check that simulator.h defines them that way. A test should check the caption for each of the three names, and that an unknown or empty name gives SimWinSpice.